The command-line tool mishandles paths and text that are not ordinary. Given a FIFO with no writer, it waits forever. It can overwrite an input with output of another format, for example when an export is aimed at the table file itself or at a link to it. Terminal control sequences in palette lines or hue names are printed raw. File names that are not valid UTF-8 get mangled. An empty `-o` is accepted. A failed write to stdout still exits successfully. Every one of these cases should fail at once with a clear reason, or work on the exact bytes involved.

Today the CLI tests start tintbench-cli through QProcess and wait up to 60000 ms for it to finish. An open that blocks on a FIFO therefore costs a full minute before it shows up as a generic failure. The current expectation for a missing file is only "Cannot open file missing.mul", with no reason after it. I want the messages to give the cause, so that case becomes "Cannot open file missing.mul: No such file or directory". To keep hangs cheap, RunCli takes a deadline parameter. The non-regular-file tests pass 20000 ms, so a door that waits is killed and fails with status -1 instead of stalling the suite.

The broad test covers every door of the CLI. Inputs are reached through info (plain and with --json), check, both sides of diff, the table and palette inputs of import, and the source of export. Outputs are the -o of export and the -o of import. Each door is crossed with five kinds of path: a FIFO, a link to /dev/zero, a folder, a link loop and a dangling link. A write door reports "Cannot create file", a read door reports "Cannot open file", and each is followed by the reason. One edge case needs care. A dangling link used as an output is a legitimate new file, so that write succeeds and creates nowhere.gpl. The test removes it each time and checks the removal matches that expectation, then compares the folder listing with its starting state by raw bytes using NamesIn. I also cover /dev/zero and /dev/stdin named directly, and confirm the FIFO is still a FIFO at the end.

Same-file replacement has to be caught before anything is read or written. I check four cases. An export to gpl over sound.mul is refused. An export through a link named sound-link.png is refused, which shows the check compares files and not names. An import with -o naming its own palette is refused. So is an import whose table and palette are the same file. Afterwards both sound.mul and in.gpl must be byte-identical to before. An empty -o, which is probably an unset shell variable, must never turn into a save in place. I add it to the table-driven cases for import and export with its own message.

Escaping covers three places. A bad palette line containing ESC and BEL must appear with \x1b and \x07 in the error text. A hue name diff needs more care. 0x80 should come through as a euro sign, so I expect the names are decoded through a code page where that byte maps to €. 0x81 and 0x9d have no mapping there and come out as \x81 and \x9d. In JSON the same characters appear as \u001b, \u0081 and \u009d.

Names that are not valid UTF-8 cannot be tested through QProcess arguments, because they pass through QString and lose their bytes. RunCliBytes therefore uses setChildProcessModifier to execv the program itself with raw argv. A decoy file named with U+FFFD must never be touched. info must print the name escaped as bad\xff.MUL. A missing name must be reported as gone\xe9\x1b.mul. Reading the results back needs std::ifstream rather than QFile for the same reason.

Finally, stdout is redirected to /dev/full. Each command that prints something must then exit with status 2, and its message must start with "tintbench-cli: Cannot write" and end with "No space left on device". check on a sound file prints nothing, so it must still exit 0. The CLI source and the shared helpers (NamesIn, Deadline, and a ScratchDir that removes by bytes) need changes to match.